Stored connections cannot keep a sync's exclusion patterns or its backup folder on the server. Users have to pass these options again on every run, or risk a run without them. Each connection should remember both. The connections file itself must stay byte-for-byte the same, because older versions still read it. The settings have to follow a connection when it is renamed and go away when it is removed. They must merge cleanly when two programs save at once. If they cannot be read, nothing should quietly run or save as if there were none.

Today a record in the connections list carries host, paths, file types, protocol and keyring details, among other fields. There is no place for exclusions or a backup folder. The file format is shared with older versions, so I can't add fields to the record bytes without breaking them. I'll keep these settings in a separate settings file next to the connections file, with entries that go by description. The record then gains `exclude`, `backupDir` and `settingsOther`. The last one keeps lines of an entry that this version doesn't understand, so a newer version's data survives our save.

The merge already works field by field through `kTexts`. If I add the three new strings to that table, two programs editing different fields of the same connection each keep the other's change, just as they do for host or paths. `Load` has to read the settings file after parsing the records. It should take the lock and read once more if the settings file was written alongside a different connections file. `Save` writes the settings file through a temporary file with mode 0600 and renames it into place just before the connections file. If the settings file can't be read, `Load` records the reason in `SettingsProblem()` and leaves the records without settings, and `Save` must refuse. Otherwise one save would throw away exclusions that are still on disk. The CLI's `list` command should warn with that reason, and it should print the exclusions and backup folder. `add` should take them from the options.

Entries are matched by name, so there are edge cases. Two records can share one description, so entries must pair up in order, not collapse into one. Descriptions can hold backslashes and newlines, so the serialised name needs escaping. A record that has no settings still needs an entry if a later duplicate has some, so that the order holds. When a record is renamed, its entry has to move with it. When a record is removed, its entry goes. A line outside any entry is a reason to reject the file, not to ignore it.

The test should save four records: A with two exclusion lines and a backup folder, a plain B, and two records both named with a backslash and a newline, where only the second has an exclusion. The connections file must equal what `SerializeConnections` writes for the same records with no settings. The settings file must contain the expected escaped entries in order and have mode 0600. A second list that loads it must see the same summary.

Then I'll have one list set B's backup folder while another renames A, changes its exclusion and removes the third record. I'll also append an unknown line to the settings file, which ends up in the last entry. After both lists save, a fresh load must show every change, keep the unknown line in `settingsOther`, and have no entry left under A's old name. Removing a record and reloading should drop its settings. Finally, I'll write a settings file with a line outside any entry. Load should still succeed, with a `SettingsProblem` that names the file and line 1. The records should hold no settings, `Save` should fail with "not saved", and the file should be left untouched.